The level editor has gaps. Once D clears the board, or before snake 1's start is laid, Escape does nothing, so there is no way out without laying a snake. An existing custom level cannot be reopened to fix it. Starts can be laid so that one snake's first step runs into the other. Several quick arrow presses in one cursor step move the cursor only one cell. Wanted: Escape leaves without saving while snake 1's start is unlaid; L reloads the saved custom level for mending, dropping a start the editor would refuse; start placement keeps both snakes' first steps clear; every arrow press counts; the panel says what Escape does.

Today a start snake is accepted when its four cells, the cell before it and the cell the cursor moves on to all lie on the board, and it does not overlap the other start. That leaves some bad cases open. Snake 2 can sit with its tail directly ahead of snake 1's head, or snake 2's head can face snake 1's tail, so a snake dies on its first move. I want the rule to talk about the cell ahead of the head rather than where the cursor goes. That cell must be on the board. Neither snake's first step may meet the other snake, and no start may go over a wall. The cell ahead of a head should then be kept free of walls, just as the cell before the snake is. In the NoWallGoesOnAStartSnake test, laying snake 2 one column left of (2, 7) must be refused, and so must a wall at (2, 11). Column 11 joins the columns checked for ONBEZET. In the placement test, a snake 2 at (2, 32..35), heading into snake 1's tail, must now be refused before the cursor moves on to (2, 34).

Escape is currently ignored while snake 1's start is being chosen; the old test even notes "no way out". After D clears everything, the user has to lay a snake just to get out. I would rather have Escape leave at that point without writing anything. The rewritten D test should check three things: the old custom level stays byte for byte, "Level has been saved." never appears, and the border cells in row 1 are empty. The existing DAndEscapeTogether test guards the other side of this, that an empty board is never saved.

The panel should show this difference. Its second row gets an Esc key cap, and the words after it read "leave unsaved" before snake 1's start is laid and "save and leave" afterwards. To make room I shorten three of the other hints and drop Esc from the fixed key list. The on-screen test reads the Enter band and an Escape band at steps 1, 3 and 5. The Escape words must differ between the first two readings and match between the last two.

For mending, L reads savefiles/custom.txt and puts back its starts and walls, moving straight to wall drawing with the cursor at home (2, 2). Loading must not bypass the placement rules. If a stored start would be refused now, it is dropped with a line naming the snake and the file, and the editor asks for that start again. The test covers both paths. A clean level gets one extra wall and must save as the original plus (2, 2), with the "is loaded to be mended" line on the console. A level whose snake 2 tail sits ahead of snake 1's head must reload with only snake 1, and Escape then saves just that snake.

The arrow handling currently marks a key as typed once per cursor-step wait, so five fresh RIGHT presses in one wait move the cursor one cell. I will keep the arrows pressed anew during the wait in order, up to a small fixed buffer, and move one cell for each. This keeps the existing held-key behaviour separate. The placement test now reaches (2, 37) with seven turns of five tapped RIGHTs instead of 35 single taps, which pins this down.

In the test file, KEY_L is added as 'L' and included in ALL_KEYS, so the fixture releases it between turns like the other keys. The header comment in the editor source needs updating to state the new start rules, the Escape behaviour and L.